If a background name lookup is cancelled while it is still running, the system can still write its answer into the socket's lookup buffer afterwards. Wine's does this every time. When a socket is destroyed with a lookup under way, that buffer has already gone back to the heap, so the late answer overwrites memory that now belongs to something else and corrupts the heap. Cancelling a lookup, or destroying a socket that has one running, must never let the system write into freed memory. A small, bounded leak per cancelled lookup is acceptable.

Today `lookupBuffer_` is a `std::vector<char>`. `DnsLookup` and `ReverseDnsLookup` size it with `assign(MAXGETHOSTSTRUCT, 0)` and pass `data()` to `WSAAsyncGetHostByName` or `WSAAsyncGetHostByAddr`. `CancelDnsLookup` clears `lookupTask_` and calls `WSACancelAsyncRequest`, but the vector keeps owning the memory. When the socket dies, which probably goes through `CancelDnsLookup` in the destructor (I should confirm that), the vector frees the block. The system never promised to stop writing into it. A cancel that arrives while the lookup is already running does not stop the write, so the answer lands in a freed block. There is a second, quieter case: a vector reassigned to the same size keeps its storage. A new lookup started after a cancel could therefore share its buffer with the old one, if the start path cancels first. That still needs a look.

Waiting for the cancelled request's reply before freeing is no good. The window that receives it probably goes away with the socket, and a cancelled request may never reply at all. I switch the member to `std::unique_ptr<char[]>`. Each lookup gets a fresh `make_unique<char[]>(MAXGETHOSTSTRUCT)`, which is zero-filled just as the assign was. On cancel I `release()` the pointer so nothing ever frees a block the system might still write. The cost is one `MAXGETHOSTSTRUCT` block per lookup cancelled mid-flight. That is bounded and far better than heap corruption, and I note it in a comment at the cancel site. Because every lookup now allocates a new block, an old lookup can never share a buffer with a new one.

After a release the member is null. `LookupDone` reads the buffer through `get()`, so a late reply for a cancelled task must not reach that read. I need to check that the early part of `LookupDone` compares the task against `lookupTask_` and returns when they differ. The header changes the member's type, and it needs `<memory>` if nothing already includes it.

The test creates sockets in a loop. Each starts `DnsLookup("localhost")` and goes out of scope at once. The test then churns many 1 KB allocations so that freed lookup blocks would be reused, and pumps messages to let late answers land. It ends by asserting `HeapValidate` on the process heap.